If the SFTP server stops answering partway through a session, the current command hangs indefinitely, because libcurl has no time-out for this situation. Such a command should fail once the configured request time-out passes, with the usual "Tempo esgotado aguardando o servidor SFTP" message and the timed-out final state. The following command should then open a fresh session and work normally.

At present `performOnce` loops on `curl_multi_poll` until libcurl finishes. For an SFTP server that stops answering mid-command, libcurl never gives up. The per-request time-out set through `setRequestTimeoutMs` is not enough on its own. I will record the last sign of life in `Attempt`: every header or debug callback counts, and so does any change in dlnow+ulnow seen in the progress callback. For SFTP targets only, the loop breaks with `CURLE_OPERATION_TIMEDOUT` once the time since that sign exceeds `settings.timeoutMs`. I count progress by the byte total changing, not by the callback firing, because the progress callback keeps firing while the server is silent. I do not use a hard whole-transfer limit, because that would cut off long transfers that are still moving. Removing the request afterwards drops its connection, so the next command logs in again.

The fixture's `pause()` only stops the parent process. A forking SSH server answers from a child, so pause and resume have to signal the whole process tree, which I can find through /proc. `stop()` also needs to resume the tree so no stopped child is left behind. The test sets a 1000 ms time-out, runs `pwd`, pauses the server, and expects `dir` to fail with final state 11 and the time-out message. After resume, `dir` should succeed with exactly two logins.